The upload queue gives up too early in one case and never stops in another. If a download's file is missing when its turn comes, it is written off for good at once. But a download folder on a network share or a late-mounted disk looks exactly like a deleted file, so real downloads are lost. A 2xx answer other than 200 is retried again and again as if it were a server error. With automatic upload switched on, downloads that were never offered are never sent. I want missing files to keep waiting for a long time, odd 2xx answers to end as failed, and never-offered downloads sent once credentials are complete.

Today `UploadQueue::attempt` reads the file. On `FileContent::Status::Missing` it calls `finish` with `UploadState::Gone` and returns `Attempt::Ended`, so the file is never looked at again. For the server's answer, `endsRetries` accepts only 200 and 409. `refusesTheFile` ends 300–499 except 401. Except for the user's own attempt, which ends any answer below 500 as failed, everything else falls through to the retry path, so a 201, 202 or 204 is rescheduled with the usual pause forever. The state written is chosen inline at each branch. `HistoryStore` carries its own copy of the same rules in SQL: the states allowed from history, and which states count as queued. These can drift apart from the queue's rules.

I want one place that turns an attempt's result into an answer and an answer into the next state. So I classify the outcome with `UploadPolicy::answerOf` and let `UploadPolicy::next(record.uploadState, answer)` pick the state inside `finish`. The store then takes its SQL conditions from the same module. I could keep adding special cases next to `endsRetries` and `refusesTheFile`, but the store would still need matching text, and the new missing-file rules add states that both sides must agree on. Switching over every answer also makes the compiler point at any case I forget.

For a missing file I keep the first time it was missed: `record.fileMissingSinceUtc` if it is set, otherwise now. I pass it to `finishAttempt`, and the file is queued again at `retryAt` with a reason naming the path. It is given up only when `since.addDays(UploadPolicy::MissingFileKept)` is strictly earlier than now. The test describes that window as two weeks. `finishAttempt` gets a default empty `missingSince` for every other answer. That probably clears the stamp when the file is read again, but the store side still needs a look to confirm it. Any 2xx other than 200 becomes `OtherSuccess` and is grouped with redirects and refusals. For the user's own attempt it simply ends. Otherwise it is logged as "the server answered N, not 200; it is not sent again". Cancelled, 401 and the 5xx/no-answer paths keep their present behaviour, now reusing a single `delay` and `retryAt`.

Sending from history needs care for a file given up as missing. When `needsFileBack` says so, `fileIsBack` reads it first. If the size and fingerprint match, the normal `queueFromHistory` runs, and that query now resets `file_missing_since_utc_ms`. If the content differs or is too large, the record is marked `Changed` and nothing is queued. If the file is still absent or unreadable, I only log it. An empty `sha256` counts as changed, just as it does in `attempt`.

For automatic upload, `queueUnasked` runs at the start of each pass that is not paused. It does nothing unless `m_autoUpload` is set and all three credential fields are non-empty, because without them the exchange could only be refused. The store's update repeats the condition per row and checks `numRowsAffected`, since another instance may have taken the row. `setAutoUpload` and `setCredentials` should both call `processDue` so the waiting downloads go without delay.

Tests should pin down several things. 201, 202 and 204 each end as `Failed` after one try, with the "not 200" message. Edited, grown or truncated files end as `Changed`, and history does not send them either. A removed file stays `Waiting`, records its first miss, and wakes after a minute. It is given up only after the window, and history sends it again once it is back unchanged.